The `kinds` table in `RunInfo` is laid out awkwardly. Its entries hang off the opening brace, and the third entry is split across two lines. It should be reformatted so each entry sits on its own line, making the table easy to scan and consistent with the project's formatting. Behaviour must not change.

`RunInfo` builds a small array of anonymous structs, `kinds`, each holding a unique label, a reduced label and a flags value. It then loops over them twice to print tile counts via `UniqueTiles` and, probably, a reduced count. Right now the initializer starts on the same line as the declaration's closing brace. The continuation entries are aligned under it, and the last entry wraps its `MAP_FLIP | MAP_PALBANK` flags onto a separate line. Every entry reads differently.

I want to open the brace list on the declaration line and indent each entry on its own line, keeping the last entry whole even though it runs long. That matches how a wider column limit would lay it out, probably the one the formatter config uses elsewhere. The content stays identical: the same strings, the same flags, the same order. The two printing loops are untouched, so output is unchanged and no new test is needed. Any existing check of `RunInfo`'s printed lines should still pass as is.